Reading a large profile file is slower and uses more memory than it should. The reader copies every section name, key name and value into its own string, keeps a separately allocated list of keys per section, and builds case-folded copies of names for its lookups. A file with thousands of sections or keys therefore costs many small allocations on every load. The setup also reads every LANGUAGEn entry even though it only offers the first 88. Loading should cost little beyond reading the text once, lookups must behave exactly as today, and a long language list should cost no more than 88 entries.

Today `ProfileDocument::parse` takes a `string_view`, converts UTF-8-marked text into a local string, and first collects every line with `SplitTextLines`. Each key becomes a `Key` that holds two `std::string`s, and each `Section` owns its own `vector<Key>`. The indexes are `unordered_map<std::string, size_t>` keyed by `Folded` copies of the names. That means several allocations per key, plus more whenever a section is indexed. The copies exist only because the document does not own its text.

So I have the document take the text by value and keep it. Names and values become `string_view`s into that text. The tricky part is moves: `ProfileCache` moves the parsed document into its map, and the uncached path assigns it. A moved `std::string` holding a short, inline-stored text would leave every view pointing at dead storage. The text therefore lives behind a `unique_ptr<const std::string>`, whose buffer stays put when the document moves. Keys go into one flat `keys_` vector, and each section records where its keys start and how many it has. This works because parsing adds keys strictly in order, section after section. Reserving one slot per '\n' plus one is only a hint: lone-CR files just grow the vector, and the views point into the text, not into `keys_`. The indexes switch to a folding hash and equality over `string_view`, so they store no copies. The hash has to fold exactly as `NamesEqual` compares. `keyIndexOf` becomes a const member because it now needs `keys_`. A pull-style `NextTextLine` avoids building the line vector, and `SplitTextLines` is rebuilt on top of it.

Callers should move their text in, and `ReadHostFile` can reserve its buffer from the file size. `CountLanguages` takes a cap so `OfferedLanguages` stops at 88. Tests should cover: a moved document whose text is very short; mixed CR, LF and CRLF line ends plus a final line with no end; a UTF-8-marked file; case-insensitive lookup where the first section and first key of a name win; keys that come before any header; and a language list longer than 88.